When the simulator is given a word it does not understand, the error is CLI11's generic extras message with " (see --help)" appended. It should name the first unknown word, like "unknown option '--bogus' (see --help)", so users see exactly what was wrong.

Today `ParseOptions` lets CLI11 throw `CLI::ExtrasError` for any leftover word and builds the error from `e.what()`. That text comes from CLI11, not from us, and may cover every leftover word. I want one word in our own wording. Rather than catch the exception and pick its message apart, or scan `args` by hand the way the `vornctl` parser used to, I'll call `app.allow_extras()` so CLI11 keeps unknown words. After a clean parse I read `app.remaining()` and report its first entry. `CLI::ParseError` is still caught for bad values, so those messages don't change. The `vornctl` command-line parser is moving to the same pattern in this change.

Edge cases: with "--serial VSC1 --bogus x", the trailing "x" is probably kept as well, but the first entry should be --bogus. I'm checking that `remaining()` returns words in command-line order even though `args` is reversed before `app.parse()`. A bare positional like "stray" gets the same "unknown option" wording. Tests should pin both exact strings.